Every policy allocates a normal-form cache as soon as it is made, and every move allocates a fresh one for the moved-from policy. A large model makes, moves and frees many policies whose normal form is never requested, so this is wasted allocation. The cache should be allocated only when the normal form is first requested, or when a policy whose form is already filled is copied. Behaviour must not change otherwise. Moved-from and moved-over policies must still normalize their own current expression. Copies must still carry a filled form, and concurrent calls to normalized() must remain correct.

Today `cache_` is a `mutable std::unique_ptr<Cache>` that is initialised with `make_unique` and is never null. Both the move constructor and move assignment replace the source's cache with `std::exchange(o.cache_, std::make_unique<Cache>())`. That means one allocation per construction and one more per move, even when `normalized()` is never called. The cache is boxed because it holds a `std::once_flag`, which cannot be moved or copied. So the simple fix of putting the flag inline in `Policy` is not available, and neither is a mutex, for the same reason.

My plan is to let the pointer start out null and create the cache on demand. The catch is that `normalized()` is const and may be called from several threads at once. Until now the `call_once` on the cache's flag provided all the synchronisation, but that only works once the cache exists. So `cache_` becomes a `std::atomic<Cache*>`, and a private `cache()` helper loads it with acquire ordering. If it is null, the helper builds a fresh `Cache` and tries to install it with `compare_exchange_strong`. The winner releases ownership. A loser lets its `unique_ptr` free the extra cache and uses the pointer the exchange handed back. `normalized()` and the copy constructor both go through `cache()`. `has_normalized()` just loads the pointer and returns false when it is null, so it never allocates.

With a raw owning pointer the destructor can no longer be defaulted. It has to delete the loaded pointer, so the header declaration changes as well. The move constructor takes the source's pointer and leaves null behind. Move assignment swaps in the source's pointer and deletes whatever it held before. A moved-from policy then has no cache. If its expression is reassigned, its next `normalized()` builds a new cache and normalizes the new expression rather than a stale one. Copy assignment constructs a temporary and move-assigns it, so it inherits this behaviour. The copy constructor should allocate only when the source reports `has_normalized()`; otherwise the copy stays without a cache. I also need to update the header comment, which currently says the cache is "never null".

The test should cover each way the pointer can change hands:
- After a move, the moved-from policy reports no normal form, then normalizes a newly assigned expression correctly.
- Moving a filled policy over one that never built a cache yields the moved-in form.
- Moving over a policy with a filled form replaces that form.
- Copy-assigning over a filled policy carries the source's form and reports `has_normalized()`.